The encrypted settings store saves by opening its file in place, cutting it to zero and writing again. A reader holding the file can see it empty or half written, a link at that path is followed, and an older file keeps whatever mode it had. The file layer should offer a whole-file replace that a reader never sees half done. The new file should be private, no temporary should be left on failure, and a link should never be written through. Creating and replacing files must likewise leave whatever a link points to untouched.

Right now the settings code has its own helper, writePrivateFile. It opens the target with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, writes in a loop that retries on EINTR, fsyncs, closes, and unlinks the path if anything failed. That has three problems. The truncate happens on the live file, so any descriptor already open on it sees the content vanish before the new bytes arrive. The 0600 mode only applies when the file is created, so an existing file keeps its old mode. And open follows a symlink, so a link placed at that path makes us truncate and overwrite its target.

I don't want to patch this in the one caller. Writing a private file whole is a file-layer job, and the settings store should just call it. So I'm giving File a writeReplacing operation. It writes the bytes to a new private file in the same folder, syncs it, and renames it over the target. Rename swaps the directory entry, so a reader holding the old inode keeps reading the old content in full. If a symlink sits at the target, rename replaces the link itself and leaves its target alone. Truncating in place with a chmod afterwards would keep the half-written window open, so that option is out.

The temporary has to be created exclusively and must not follow a link, or the same hazard returns one step earlier. That is why File::create and File::replace need firm behaviour too. Create must fail on an existing file, on a link to a file, and on a dangling link, and the dangling link's target must not appear. Replace must rename over a link so that the path becomes a regular file while the victim keeps "keep". Replace onto a folder and replace from a missing source must fail. The RandomAccessFile side probably needs a no-follow open mode and a way to report the errno it failed with, and the settings store then moves onto these calls and drops its own open/fsync code.

There are several failure paths. If a folder sits at the target, the rename fails, and the temporary must be removed so the folder holds only what it held before. A missing parent folder means the temporary can't be made at all. An empty path must just return false. In every failure case the original file stays as it was.

For the test of writeReplacing, I start with a file holding "old" and open a raw read descriptor on it before the call. After a successful replace, reading from that descriptor must still give exactly "old", and the path must read "new content" with permission bits 0600. Then I try a folder in the way, a path under missing folders, and an empty String, and all must fail. Finally, countFiles over the temp dir must still be 1, which shows that no stray temporary survived any of these attempts. That needs FileSystem.h, plus fcntl.h for the raw open.

The create/replace test sets up a victim file, a link to it and a dangling link. It checks that create refuses both links and creates no "absent" file. It checks that a fresh create works once and then refuses to overwrite. It checks that replacing the link with the fresh file leaves lstat reporting a regular file, that "fresh" is gone, and that "victim" is unchanged. Together these tests pin down the behaviour the settings store relies on.